When the roots command rejects a polynomial, the message only says the root search did not converge. That is misleading, because the search can also fail when the candidates it finds do not pass the check that every value is a root and no simple root is reported twice. The message and the usage text should name both causes, along with the degree and whether polishing was on, so users understand the rejection.

Today allRoots calls VMATH_PolyFunctions::polyRoots, and any nonzero return is sent to tooHigh when the degree is above 9 and to notConverged otherwise. notConverged takes no arguments and prints a fixed line saying the search did not converge. The header comment of the polynomial code says more than that: the complex polyRoots gives −1 when Laguerre's steps end at a point that is not a root, or when polishing pulls two estimates onto one root. So the word "converge" covers only part of it. A user who passes a well-formed polynomial and sees "did not converge" has no hint that the estimates were found and then failed a validity check. The usage text has the same gap.

I want notConverged to take the degree and the polish flag and print both causes: that the search for the degree's complex roots (with "(polished)" added when polishing is on) failed because Laguerre's method did not converge or because what it found were not all roots. The usage text should say the same and add that nothing but the reason is printed then, which matches the early return before any root output. I am not splitting the two causes into separate messages, because the single nonzero return from polyRoots does not say which one happened. The degree-above-9 branch stays as it is. A test should feed a case that polyRoots rejects, check exit status kRejected and this stderr text with the correct degree and polish suffix, and confirm that nothing goes to stdout.